The check that rejects impossible serial line settings, and the top baud rate it enforces, are reachable only through the Linux termios encoding code. Any code that must validate settings has to pull in termios. The check should be usable without that, and behave exactly as it does now.

Today `IsAcceptableLineSettings` and `kMaxBaudRate` are declared in the termios codec header, next to the forward declaration of `struct termios2`, and defined in the codec's source file. Yet nothing in the check touches termios. It looks only at `LineSettings` fields: a zero rate or one above 12'000'000, data bits outside 5 to 8, `Parity` above 4, `StopBits` above 2, `fRtsControl` above 3, and the pairing of stop bits with data bits. Because it sits in the codec, any caller that is not tied to Linux would have to depend on the termios layer. That layer is already being narrowed as the device keeps its fd and original termios inside a `Native` struct.

I am moving the constant and the function into the header that holds the plain settings records, as an `inline` function, so it needs no separate source file and breaks no linkage rules. A new source file just for this would be more machinery than one short predicate needs. The logic and comments stay exactly as they are. The declaration and the definition come out of the codec. Callers that reached the check or `kMaxBaudRate` through the codec header will need that header to pull in the records header. That is probably already the case, since the codec uses `LineSettings`, but it still needs a look. Tests should pin down the unchanged boundaries:
- rate 0 and 4294967295 rejected, 12'000'000 accepted
- ByteSize 4 and 9 rejected
- StopBits 1 accepted only with 5 data bits
- StopBits 2 rejected with 5 data bits
- Parity 5 and fRtsControl 4 rejected